The frame tests wait fixed times with pump_for before checking that something did not happen, and before tearing windows down. On a slow or busy machine these waits are too short, so tests pass or fail by chance. Each wait should end on a real condition instead.

Today LoginTitleUsesTheFirstLine sends ";tLOGIN;" and pumps for 50 ms, then checks that the title is unchanged. If the frame has not read that line yet, the check proves nothing. QuestionsOpenWhenTheServerClosesGoAndTheirButtonsSendNothing calls Destroy and pumps for 20 ms, hoping the window is gone before reset_globals runs. Both are timing guesses. For the negative check I use the fixture's server_caught_up. It sends a numbered marker line after the data and pumps until shown() contains that marker. The server sends lines in order, so everything before the marker has been handled by then.

A longer sleep would still only be a guess, and a marker gives real proof. For teardown, destroy_and_wait returns whether the frame really went away. I assert it inside the loop so reset_globals never runs against a live window. The other test files need the same waits replaced. The title must still read "Varnholm - Player Aldric" once the marker shows.